The C++ sources for the status-notifier tray item, the tray glue and their tests are formatted by hand and inconsistently. Some lines run past the project's width limit, others are wrapped where they would fit on one line, continuation styles differ between files, and one include block is out of alphabetical order. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in reviews under whitespace noise. I want the sources to be exactly what the formatter produces, so a formatter run changes nothing. Behaviour must stay identical.

In this file nothing about behaviour is at stake. The constructor builds m_serviceName by calling .arg on a string literal, with the call wrapped onto its own continuation line. registerWithWatcher calls QDBusMessage::createMethodCall with its arguments aligned under the opening parenthesis, but the last line is longer than the formatter allows. pixmapsOf converts each icon size to ARGB32 on one line that is too long. The adaptor constructor's third connect, for toolTipChanged, is also over the limit while the two above it fit. None of this reflects a deliberate choice; it is just how each line was typed.

I want the output to come from the formatter rather than from fixing each spot by hand. Hand-fixing would only move the inconsistency around. The formatter's own choices then decide each case. A long initializer breaks after the `=` with a four-space indent. A call whose arguments no longer fit after the name breaks right after the opening parenthesis and puts all the arguments on one indented line if they fit there, as in the toolTipChanged connect and the service-name initializer. If they still don't fit, each argument goes on its own line, as with createMethodCall. I keep these results even where a hand-wrapped version might read a little better, because a formatter run must leave the file unchanged.

The change has to cover every file that differs from the formatter's output, not just this one. The tray item file moves the dbusmenu include into sorted order and rewraps the watcher setup and the activated lambda. The quit helper rewraps its queued invokeMethod. The adaptor header expands the one-line toolTip getter into a braced body. The menu test rewraps its label collection and expectation. One line in the panel placement test, currently split, is joined because it fits. That last case shows the limit applies in both directions, so I must not simply break every long-looking line.

The edge case to watch is any edit that touches more than whitespace or include order. Moving an include could in principle matter if a header relied on another one being included before it, so I should build afterwards to confirm dbusmenu.h stands on its own. The existing tests should then pass without changes, since no logic changes. What should keep this fixed is a formatter dry-run check over the sources, which fails whenever a file differs from the formatter's output.